The header for a top-down 32-bit bitmap is built by hand, field by field, in at least two places: the window capture routine and a class that creates DIB sections. The copies can drift apart. It should be defined once, so every capture and buffer gets the same layout.

CaptureWindow fills a BITMAPINFO itself. It zeroes the struct, sets biSize, biWidth to the width, biHeight to the negated height so rows run top-down, one plane, 32 bits and BI_RGB. The CreateBitmap member elsewhere repeats the same seven lines, using width_ and height_. Only the comment in CaptureWindow says why the height is negative. If one copy ever changed its bit depth or sign and the other did not, a saved BMP and the pixels_ buffer it is built from could end up laid out differently.

I'll add an inline TopDownBitmapInfo(width, height) in the shared header, next to the scoped GDI wrappers, and return the struct by value. BITMAPINFO is small and the callers only need a local copy. I'll move the explanatory comment onto the helper. The callers still reject non-positive sizes before building the header, so the negation behaves as before. Other hand-built headers in the project probably need a search too. A test should check that the helper returns a negative height, 32 bits and BI_RGB, and that a captured bitmap is not flipped vertically.